The ephemeris table and its UT conversion treat every place as having a fixed standard-time offset. For places with a named time zone, a local time entered during daylight saving time converts to the wrong UT instant. The header also always says "local standard time" and prints the fixed offset. The table should read local times as the zone's clock actually shows them, name the zone in the header, and show the offset in force at that moment.

Right now `to_ut` builds a Julian day from the local date and hours and subtracts `location.time_zone / 24.0`. That is only correct for a fixed standard offset. Once a location carries a zone, summer readings land an hour off. The header in `ephemeris_table` has the same flaw: it hardcodes "local standard time" and prints `location.time_zone` as the UT offset. The clock module already offers `clock_to_ut`, which falls back to `location.time_zone` when there is no zone. So I route `to_ut` through it and include "engine/clock.h", rather than adding a second DST-aware path here. That keeps the zone-less behaviour unchanged, and other callers such as the planet angle graph and the precise rise/set tracks are moving to the same helpers.

For the header, I name the clock `location.zone + " time"` when a zone is set and keep "local standard time" otherwise. The offset shown comes from `utc_offset_hours` at the UT instant of the requested reading, so a summer table shows the daylight offset. There are edge cases at the changes. A skipped hour resolves with the old offset and lands past the change. A repeated hour takes its first occurrence, so the offset printed at those readings should be checked. Tests should pin a summer and a winter reading in a DST zone, one reading inside each transition hour, and a zone-less location whose header and UT match the old output.